The ID3v1 tag tests are out of step with the project's formatter. Trailing comments in the field-trimming test are padded to a wide column that the formatter would not produce. One adjacent-literal expression is also laid out by hand. As a result, running the formatter over the test sources produces churn. The test file should match the formatter's output exactly, with no change to any expectation, so that formatting checks stay clean and future diffs carry only real edits.

The FieldsAreCutTrimmedThenBlanked test in Id3v1Tag has trailing comments that are hand-aligned several spaces past the statements. It also has a TitleOf call whose argument is two adjacent string literals, "A\x7F" and "B", sitting on one line. The literals have to stay split because otherwise the hex escape would swallow the B. Our formatter prefers to put concatenated literals on separate lines and aligns consecutive trailing comments only as far as the formatting settings call for. So this block is exactly what the formatter will rewrite. The other test files in the project are getting the same treatment, with Decode calls broken out and long EXPECT_EQ arguments rewrapped, so this file should be consistent with them.

I'll let the formatter's output stand rather than restructuring the test by hand. For example, I won't collapse the literal into a single escape, because that risks changing the bytes under test. The key check is that every tested string and every expected value stays byte-for-byte identical. The split literal still concatenates to A, 0x7F, B, and the expected result is still "A B". The YearOf checks and the rest of the file stay as they are. The test should still pass unchanged, and a formatter dry run afterwards should report nothing for this file.